When a long recording is split into chunks and sent in parallel, each chunk's transcript answer is parsed into a JSON value that can take many times the size of its text. Several large answers can be parsed at the same time, and each answer's raw body stays in memory beside its parsed value, so peak memory grows with the number of concurrent answers. Reading an answer should be bounded by a process-wide memory budget. A large answer waits its turn only after it has been received, small answers still go ahead beside a large one, and the raw body is freed as soon as it has been parsed.

Today `read_answer` takes the body as a `std::string_view`, parses it with `parse_answer`, and reduces the document to `R` through `RecordCodec<R>::read`, with `ReleaseOnExit` freeing the document. The body belongs to the caller's `Response`. `read_success` takes that `Response` by const reference and `read_sent_answer` takes the sent result by const reference, so the text stays alive for the whole parse and beyond. Nothing limits how many of these parses run at once. With the orchestrator sending chunks in parallel, every large transcript can sit in memory as text and as a much larger parsed value at the same moment.

I want two things. First, a parse takes a share of a process-wide budget sized by the text before it starts, and gives the share back once the value has been reduced to the record. Second, the text is dropped as soon as the value exists. `platform/json/parse_budget.h` provides `ParseShare` for the first. I construct it first in `read_answer` so that it is destroyed last, after `ReleaseOnExit` has freed the document and after the record has been built. For the second, `read_answer` takes `std::string&&` and swaps the body with an empty string right after parsing. Swapping frees the buffer, whereas `clear()` would keep the capacity. Taking an rvalue reference makes every caller give the body over explicitly.

I size the share by bytes of text rather than counting parses, because a single permit would make small answers queue behind a large one, and they should not. I also take the share here, inside the reading of an already-received answer, rather than in the orchestrator before sending. That way a waiting answer does not hold its request open. It has already arrived and only waits to be read.

The signature change has to ripple outward. `read_success` and `read_sent_answer` take rvalue references and move the body or response down. The body is moved only on the path where there is no `body_error`. The non-2xx branch of `read_sent_answer` still reads `sent->body` for the log and the error, before anything is moved. Outside this file, Soniox's `read_step_answer` and `step`, ElevenLabs and Cartesia all need `std::move` at their call sites. Those three copy the body for the error only on non-2xx, before the move. `read_tagged_answer` for streaming messages also takes a share, but it keeps its `string_view`, because those bodies are not owned here. I should also check how `ParseShare` treats a body larger than the whole budget. The orchestrator test asks for exactly the full budget, so that case probably just waits for everyone else to finish.

On failure paths, an unreadable body leaves `read_answer` early through `std::unexpected`. The share must still be released, and because it is a scoped object, it is. On `std::bad_alloc` the stack also unwinds through the share. The body is swapped away whether or not the parse succeeded.

Tests should pin down a few things. While the codec runs, `ParseShare::held()` equals the body's size. It returns to zero afterwards, and the moved-from body is empty. This should hold for a tiny answer, a multi-megabyte one and one with an invalid UTF-8 byte, and a malformed `[` must also leave nothing held. At the orchestrator level, one test holds the whole budget and checks that all three chunk answers are received and then wait, that none is read alongside the held share, and that after the share is released they are read and joined in chunk order with the full text. A second test checks that small answers finish while most of the budget is taken.